The import tool's progress line is always printed in English. It also always uses raw numbers: "%u of %u records", with no digit grouping. The other tool messages are becoming translatable, and this line should follow. It should be readable in the user's language, and record counts should show thousands separators the way the user's locale writes them. Large tables print long counts, and these are hard to read ungrouped.

ProgressBar::Line builds its text with one snprintf into a 160-byte buffer. The English template is fixed, and records and total go in through %u. So a translator cannot reorder or reword the line, and the counts come out as bare digits. The rest of the tools are moving to tool_text::_ for lookup and Fill for substitution, so I'll route this line through the same pair. All arguments become strings. The counts go through tool_text::Grouped, probably declared in tools/i18n/locale_forms.h, which I include along with tool_text.h. The percent becomes std::to_string.

I keep the speed formatted by snprintf with "%.1f" into a small buffer, so one decimal stays exactly as before. The time-left text and the table name through terminal_text::Showable are unchanged. The catalogue key keeps "%%" after the percent. I still need to check that Fill turns "%%" into a single "%" rather than treating it as a slot. A test should cover three things. Grouped counts under a locale that uses separators. The literal percent sign. The "--:--" left text when there are no records yet.